Clients that send "Expect: 100-continue" with an upload, as curl does for large bodies, stall against the sync service. The service never answers the header with an interim 100, so the client waits out its own timeout, about a second for curl, before sending the body. Vault uploads are the large requests, so they pay this delay every time. The service should tell such clients to go on as soon as their headers are read, and the upload should then go through as usual. A test should cover this against the running service.

Today the connection reads the request header, sets the body timeout in onHeader, and then goes straight into async_read for the body. Nothing looks at the Expect header. A client that asks first is left waiting for a 100 that never comes, and it sends the body only once its own timer runs out. The fix belongs between the header read and the body read. If the parsed header's Expect field case-insensitively equals "100-continue", the server writes an empty-body response with status continue_ and HTTP/1.1, and then starts the body read. I'll split the body read into its own readBody so both paths share it. The response object has to outlive the asynchronous write, so I'll hold it in a shared_ptr that the completion handler captures. If that write fails, the connection closes rather than going on to read a body.

I could let the client's timeout cover it, or send 100 for every request. The first keeps the delay. The second would send interim responses to clients that never asked for one. Answering only when asked is the narrow, correct behaviour. The body timeout still starts after the header, so a client that is told to go on but never sends still gets cut off.

The test side needs a vault test that sends the raw header with Expect and a Content-Length. It should check that the first reply is a 100. It should then send the body on the same client and expect 200, and a later GET of the vault should return the stored blob. That shows the 100 came before any body was sent, and that the body read afterwards still reached the handler.

The test fixture is changing alongside this. It now uses a TempDir, holds the process in an optional, and reads port as a member instead of calling port(). So every HttpClient::Connect(service_->port()) in this file becomes service_->port. stop() now seems to return a normalized exit code instead of a raw wait status, since TearDown compares it to 0. The abrupt-restart test therefore expects 128 + SIGKILL rather than checking WIFSIGNALED, and this file no longer needs sys/wait.h macros. I should check that the support process class really reports signals that way.